The designer has no idea which file the current design came from or whether it has unsaved changes. Closing the window or loading another pattern throws away any edits without a word. If the program ends badly, everything since the last save is gone. When a pattern fails to load, the only message is a bare "load failed" line, with no file, line or reason.

What I want:
- The window title shows the design's name and marks unsaved changes.
- Before unsaved work would be lost, the program asks to save, discard or cancel.
- At start-up, the program offers back a copy of the work left by a run that did not end properly.
- A load failure says which file failed, at which line, and why.

Today the save handler shows the save dialog every time, writes the pattern text and records the path as a recent file. The load handler reads the file, rebuilds the design and records the path as recent. Nothing remembers the current file or compares the design against what was last saved. So the caption cannot show unsaved changes, and neither loading nor closing can warn. When a load fails, the handler restores the current tile and tells the user only kPatternLoadFailed. The PatternLoadError it already holds, with its line and reason, is thrown away.

There are two ways to track changes. One is to set a dirty flag in every control handler, but there are many of them and any one that is missed silently loses work. The other is to compare serialized state, and WritePattern already turns the whole design into text. I'll give the form a Document that is built from a function calling WritePattern with the creation time, and keep it in FileState next to the progress dialog. The Qt session runs DocumentTick after each handled user event and on a half-second timer. DocumentTick does nothing while SuppressEvents or AppClosing is set, because mid-load the design is half old and half new. The same document owns the recovery copy.

The load body moves into a private LoadPattern that returns false after its message. Both the menu load and OfferRecovery can then share it. RememberRecentFile and MarkClean move out to the menu caller. That way a recovery copy's path never becomes a recent file or the document's file name; OfferRecovery calls MarkRecovered with the original path instead. Save becomes SaveDesign(ask). The menu passes true and still gets the dialog, now pre-filled with the current name. The save-changes prompt passes false, so it writes straight to the known file and only asks for a name when the design has none. SaveDesign returns false when the dialog is cancelled or the write fails. In that case SaveChangesFirst also returns false, and the load or close does not go ahead.

Edge cases:
- A PatternLoadError with line 0 means the file could not be read at all, so the message gives just the reason, with no path or line.
- QueryClose lets the window close at once when AppClosing is already set, so a shut-down already under way is not asked twice.
- In OfferRecovery, a copy that this run owns, or one that does not exist, means there is nothing to offer.
- Answering No deletes the copy.
- If the copy fails to load, it is also deleted and the document refreshed, since it would fail again next time.
- A copy that loads is adopted and kept until the design is saved or the program closes properly, in case this run also ends badly.

Other code has to change with this:
- The header declares the new members.
- The prompt enums gain a Save/Discard/Cancel button set and Save and Discard answers.
- QtPrompts maps them, with Save as the default button and Cancel on Escape.
The scripted prompts reject a Save or Discard answer to any other buttons, and any answer but Save, Discard or Cancel to the save-changes buttons.
- The session claims the recovery slot before Form_Load, offers recovery after it, then starts the watch.
- Closing the window and File/Exit presumably need to route through QueryClose; I should check that wiring.

A test should pin down the close path. After a refresh, an untitled edited design shows "*Untitled - Whirligons v1.14". Answering Cancel keeps the window open and visible, leaves AppClosing unset and does not run the settings shut-down. Answering Discard closes the window and sets AppClosing. Exactly two prompts are logged.